Once next year's register list has been formed, registers added to the current year do not appear in it. A register created today is missing from the already-formed later years and has to be added there by hand. Automatic numbering also checks only the target year, so a new register can get a number that a register in a later formed year already uses. When a register is created in the current year, it should carry into the later years that already exist, and its automatic number should be unique across all of them. Plan nodes should behave the same way.

In save_entry, when nothing is found for the company, number and year and the number is zero or less, the next number comes from MAX(r.number) over non-deleted registers that have a register_years row for exactly that year. Switched-off entries count, so numbers are never reused within a year. Later years are ignored. After inserting, the code only activates the register for the requested year through set_year_active. A later year that was formed earlier, for example by copying this year's registers forward, never gets the new register. The number picked can also clash with one already used there.

I'll widen the MAX query so the year runs from the given year up to a kLastYear bound of 9999. This applies only when the year equals call.now.year. For other years the upper bound stays the year itself, so editing a past year keeps its old numbering. After saving, I'll call a shared join_formed_years helper with the table, id, company, year and current year. It should add the register to every formed later year. It runs only when the row was actually inserted, so I track that in a local `added` flag. A revived or updated register doesn't take this path. Whether the helper itself should also check that the year is the current year still needs a look. save_node in the plan module needs the same `added` tracking and the same call for both groups and nodes.

Tests should form next year, then add a current-year register with number 0. The number should be above the highest number in either year, and the register should be active in next year. Adding a register to a past year should neither join later years nor take later years into account when numbering.